The library choice travels through the code as a bare integer, where 1 means the music player's library, 2 the Music folder, and anything else the chosen folders. Analytics reporting, the settings screen, the status report and the picker all repeat these magic numbers. Make the three choices a named, typed concept so each place states its meaning and unexpected values are handled in one spot.

Right now GAUtility::GAUserLibraryPicked takes an int. It switches on 1 and 2, and the default branch sends "SBXUserPickedLibrary_OtherFolder". So 0, 3 or any stray value all get reported as the other-folder choice. The same convention, that anything other than 1 or 2 means chosen folders, shows up in Settings' libraryName, in StatusReport, and in MediaLibraryPicker, which even has a comment restating it. I want a LibraryChoice enum with MusicPlayer, MusicFolder and ChosenFolders, plus a single libraryChoiceFrom(int) that folds unknown codes into ChosenFolders. Then the switch can list all three enumerators and drop the default, so the compiler warns if a fourth choice is ever added.

The old command-line recipe type is currently named LibraryChoice, so it has to be renamed to LibraryRecipe. Sonarbox's getter and setter change type as well. The analytics test should still feed in 0, now through libraryChoiceFrom(0), and check that it records the OtherFolder event, just as 3 does.